The session store protects its single SQLite connection with hand-written locking: a mutex, a separate "poisoned" flag, and a small helper that sets the flag when a callback throws. That duplicates lock-and-poison logic the codebase already has in a shared form. It also leaves the connection as a plain member that any new code could touch without taking the lock. I want the store to use the project's common guarded-value facility instead. Callers of `with_connection` should see the same behaviour: their function runs with exclusive access, and they get `StoreError::mutex_poisoned()` once an earlier call has poisoned the store.

Today `SessionStore::with_connection` takes a `std::lock_guard` on `mutex_` and returns `StoreError::mutex_poisoned()` if `poisoned_` is set. Otherwise it arms a `PoisonOnUnwind` guard and invokes `fn(db_)`. The guard compares `std::uncaught_exceptions()` at construction and destruction, so an exception escaping `fn` sets `poisoned_` and later calls fail. The flag and `db_` are tied to `mutex_` only by a "guarded by" comment, so nothing stops a member from reaching `db_` without the lock.

I am replacing the three members with one `base::Guarded<sqlite::Db> connection_`. `with_connection` then takes `connection_.lock()`, treats a falsy lock as poisoned and returns the same `mutex_poisoned()` error, and otherwise invokes `fn` on `**lock`. This moves poisoning into the shared type, so `PoisonOnUnwind` and the `<mutex>` and `<exception>` includes go away. I am assuming the shared type poisons itself when an exception escapes while the lock is held; I still need to confirm that before relying on it. I prefer this to keeping a private mutex beside the new wrapper, because the point is that the connection can only be reached through the lock.

Everything else in the store that names `db_`, `mutex_` or `poisoned_` must move to `connection_`. That includes construction inside `open_session_store` (a friend), the transaction helper and `backup_open_store`, probably in the source file. The header also picks up `<vector>`, `base/guarded.h` and `json/value.h`; the last two are likely needed by declarations further down, which I should check. Tests should pin two things: an exception thrown from the callback makes every later `with_connection` return `mutex_poisoned()`, and a callback that returns an error normally does not poison the store.